The safety rules only protect the personal folders under their English default names, so on a German or French desktop the user's real Documents or Pictures folder (for example ~/Dokumente or ~/Bilder) has no protection. Folders kept in step by sync clients such as Dropbox, Nextcloud or Syncthing are also not reliably protected, and moving a file out of one removes it on every device. When the home folder sits inside a system folder (/root, or /var/lib for a service account), everything in it is treated as a system file, so nothing can ever be cleaned there. All three cases should be handled correctly, with tests.

Today ProtectedPlaces builds its personal list from SafetyPolicy::personalFolders appended to the home folder, so only the fixed English names count. In matches it walks SafetyPolicy::systemFolders directly, so a home at /root or under /var/lib is swallowed whole. In RuleSafetyCheck::decide, rules that allow user content only check a set of synced folder names inside home, presumably the default client folders. A Nextcloud account whose localPath points somewhere else slips through.

My plan is to add the XDG user folders from AppPaths::userFolders() to the personal list, skipping XDG_DOWNLOAD_DIR, because the old-download rules work in Downloads and it was never protected. I also add the synced folders collected by a new SyncedFolders::all(), which reads the clients' default locations and their small configuration files. I keep those synced paths in their own list as well, so that decide can refuse them even for allowsUserContent rules, with the existing "The item is in a synced folder." message. For system folders I split the list once at construction. Folders that do not contain home stay absolute. Folders that hold home match only when the candidate is outside home. I prefer this to dropping the holding folder entirely, because /var/lib/dpkg/status and /etc/passwd must stay protected. Home itself should still come out protected; I need to check that the existing home rule in matches still covers it.

The default large-file root should follow the real Downloads name through $XDG_DOWNLOAD_DIR and not a hard-coded "Downloads". The catalogue test's anchored-path check must also accept $XDG_ paths.

For tests I use the HomeTest fixture. It writes a user-dirs.dirs naming Dokumente and Bilder and a nextcloud.cfg whose localPath is a folder called Wolke. The test asserts that files in those folders and in Dropbox are protected while .cache is not. It also asserts that an allowsUserContent rule rooted at ~ rejects Wolke/big.iso with the synced-folder message. A second test uses ScopedHome at /root and /var/lib/kelvane-service. It checks that .cache inside home is not protected, that home itself is, and that /var/lib/dpkg/status and /etc/passwd still are.